Loading a GEDCOM file declared as ANSEL drops accents: "Léger" comes out as "Leger". Only the exact CHAR values "ANSEL" and "UTF-8" are recognised, so "utf-8", "Unicode", IBMPC or MACINTOSH files are not converted. Accents should survive for every character set the file declares.

Today ChargerFichier reads the file, then runs ConvertirTextesAnsel when m_gedcom.m_Ansel is set and ConvertirTextesUtf8 when m_Utf8 is set. Those flags come from an exact comparison of the CHAR value inside TraiterLigne. Any file whose CHAR line is spelled differently gets no conversion. A file with two CHAR lines gets both conversions in sequence. The ANSEL conversion also strips diacritics instead of composing them with the following letter.

The reader will now decode the whole content first, whatever the declared set. ANSEL and the other recognised sets will be transcoded to UTF-8 at that stage, and m_Utf8 will then mean the text is UTF-8. After reading, only one step is left: UTF-8 to Windows-1252, plus handling of control characters. So I replace the two calls with a single ConvertirTextes that takes m_Utf8. That avoids keeping two paths that could both fire. The fuzzer and the benchmark need the same call. Tests should pin "Léger", "Maítre" with the acute on the i, "Besançon", case-insensitive names, the first CHAR line deciding, and KOI8 being left unconverted.